The store builds its turnstile, a `threading.Lock()` that is acquired at once, in two places: when it creates a fresh state and when it resets an existing one. The two copies are written out separately and could drift apart. In the reset path, a failed import of `threading` also goes straight into the lock call unchecked. I want one way of making the turnstile, and a failed import to end the reset cleanly with the error kept.

Today `new_state` calls `threading.Lock()` through `call_method`, then calls `acquire(False)` on the result and treats a missing Ref from either call as failure. The reset path repeats the same sequence on a module it has just fetched with `PyImport_Import`, and it never checks that the import succeeded. Whether `call_method` copes with a null receiver still needs a look. I would rather not depend on that. I'll put the lock-and-acquire into one small helper that returns the held lock or an empty Ref, and call it from both places. The reset path will call it only when `threading` is non-null, so a failed import returns false with Python's import error still set. A shared helper fits better than a loop or a flag here, because both callers want exactly the same object and differ only in where they store it.

The same cleanup runs through the related files. A shared `error_number` serves both `failure_summary` and `first_number`. Note that `failure_summary` will then accept int subclasses, since it moves from `PyLong_CheckExact` to `PyLong_Check`. The fork reconnection message becomes a single constant, and `drop_connection` gives way to calling `close_quietly` directly. Tests should pin down that a new or reset state holds its turnstile, so a non-blocking acquire on it fails. They should also check that the fork INFO record text is unchanged.